When a command fails, the top-level error and every "caused by" line go to stderr exactly as the exception text reads. That text can carry server response bodies, so it may expose the LLM API key or inject terminal control sequences. Printed errors should be scrubbed the same way log lines are.

Right now `print_error` writes `e.what()` straight to `std::cerr` after the program name. `print_nested` does the same with each `inner.what()` as it walks the nested chain. The client code already clips and redacts server bodies in some messages. But an exception can come from anywhere, including library errors wrapped as nested causes, so the final print sites cannot rely on every throw site having cleaned its text.

I will route both outputs through the shared scrubbing helper in `external_text.hpp`. The logger now runs every message through that helper, and the client registers its API key there. Filtering once at the two print sites is simpler and harder to bypass than auditing each `throw`.

The `catch (...)` branch prints nothing, so it needs no change. A test should throw a nested exception whose outer and inner texts contain the registered key and an escape sequence. It should then check that stderr shows neither the raw key nor the raw control bytes on either line.